Tessaly can convert documents only one at a time from the command line, or through its windowed interface. Other programs have no way to hand it documents repeatedly over the network. We want a long-running mode, started as "tessaly serve", that accepts conversion requests over HTTP until it is told to stop.

Today main checks whether argv[1] is "convert". If so, it builds a QCoreApplication, with no GUI, and hands the remaining arguments to tessaly::RunConvertCommand. Otherwise it falls through to the display-bound path that reads help, version and usage flags before any application object exists. A server mode is headless just like convert, so it belongs in the same early-dispatch spot. I use the same pattern: compare argv[1] with "serve", create a QCoreApplication, and pass arguments().mid(2) to a new RunServeCommand. That keeps the GUI path and the help parsing untouched. Folding serve into the convert command would mix a one-shot tool with a daemon loop, so I don't do that.

The serve logic itself lives in a new service/ServeCommand header and source. Those files need to be added to the build, and the real HTTP handling and the shutdown path need care there. For main, a test should pin that "serve" routes to the serve command without a display, and that "convert" and the default path behave as before.